The source-query step of the data conversion wizard keeps its query text validation and button wiring in a separate view class that exists only to hold one package reference. This adds indirection and casts for no benefit. The controller should own this directly, with unchanged behaviour.

Today TSourceQueryController::InitUI casts the UI package, builds a TSourceQueryView and hands it to SetView. The view connects btnGetFields and btnRun to DoChange and rejects an empty, trimmed edtSql with "Please input query." SaveOptions and LoadOptions then static_cast View() back to TSourceQueryView just to reach Package, and LoadOptions wraps its work in TFillingView. The view carries no state of its own beyond that reference, so the split only costs casts.

I will keep a TSourceQueryUIPackage pointer in the controller, set it in InitUI, and connect the buttons to ControlChanged there. The empty-query check moves into a protected ValidateControls override using the same Reject call and message. LoadOptions switches to TFillingControls on the controller. This relies on TDataConvertController providing ControlChanged, Reject, ValidateControls and TFillingControls. That probably comes from a shared refactor and still needs a look, as does anything else that constructs TSourceQueryView. The header no longer needs UDataConvertView.h. A test should check three things. A blank or whitespace-only query is still rejected. CR LF round-trips through save and load. Loading does not fire change notifications.